The terminal process interface and the scripted recording interface each carry their own copy of the stop-aware wait logic for sleeping, waiting on an event and waiting on a socket set. The copies have drifted. They order their checks differently and handle timeouts and interrupted polls differently, and the recording version reports an event as ready without asking the event whether it is signalled. Tests built on the recording interface can therefore pass while the terminal behaves differently. Both interfaces should wait the same way and differ only in slice length and in how they see a stop.

Today `TerminalProcessInterface` keeps its own helpers in an anonymous namespace: `Deadline`, `Remaining` and `Slice`, with a 200 ms cap. `Sleep` polls with no descriptors until time runs out or `IsStopped()` turns true. `WaitForEvent` checks the remaining time first and fails when it is zero or less. Only after that does it check `event.IsSignalled()`, then the stop flag, and then it polls the read end. `WaitForSocket` selects on a copy of the set in slices. It copies the ready set back when something is ready, fails on a select error other than EINTR, and fails when the deadline is reached. The recording interface has a separate `SliceOf` with a 20 ms cap and a different loop. Its `WaitForEvent` returns OK whenever poll reports readiness or is interrupted, and it never consults `IsSignalled`.

The cause is plain duplication. Each interface grew its own loop, and nothing keeps the two in step. Fixing one copy at a time would leave the next fix free to drift again. I will move the loops into one `StoppableWaits` object, built from a slice length and a stop predicate. Each interface holds one as `waits_` and forwards its three wait calls to it. For the terminal that is 200 ms and `IsStopped()`. The recording side supplies its own slice and its own stop check, and I need to check that the check it passes matches what its waits consulted before, which is `StopReached()`. I prefer composition over a base-class implementation because the two classes already differ in what "stopped" means and in slice length. A member with a predicate captures exactly that difference and does not touch the interface hierarchy.

The edge cases need care so that the shared version keeps the terminal's semantics. `kWaitForever` must still mean no deadline, with waits continuing in slices. A stop must still end a wait within one slice. A Ctrl+C that interrupts poll or select must be treated as a reason to look at the flag again, not as a failure. A negative read end, a null set or a negative `maxFd` must fail at once. I also have to settle how a zero timeout on an already signalled event behaves. The terminal currently fails it before it checks the event, so whatever the shared code does there becomes the behaviour for both interfaces.

Around this I will apply the same idea elsewhere. The stop-then-bad-fd check repeated in the send and readable-wait loops becomes one `BeforeSlice`, and `SendTls` keeps only its null-`ssl` check. `ReceiveUpTo` and `ReceiveExactly` can share one receive loop. The header gains the include and the member, with the 200 ms comment placed next to it.

Tests should pin down the following. A stop raised mid-wait returns `LPROCESS_STOPPED` for all three calls. An expired timeout returns `LPROCESS_FAILED`, and a completed sleep returns `LPROCESS_OK`. A signalled event returns OK, and a read end that is readable but not signalled does not. A ready socket leaves only the ready descriptors in the set. Invalid arguments fail without blocking.